Registering benchmarks for each sum or dot export is repetitive: every kernel needs a hand-written wrapper and registration for each data family (uniform and wide-range), each with the standard size arguments. Adding a kernel should take a single line that covers all families consistently.

The shared benchmark header already provides runSum and runDot in the benchutil namespace, both taking a State, a Family and the kernel function. It also provides SELA_SIZES, which appends the 1000, 100000 and 10000000 arguments and microsecond units. Each benchmark file probably still writes a static wrapper per kernel per family and then calls BENCHMARK with SELA_SIZES. That boilerplate is easy to get wrong, for example by copying a wrapper and forgetting to change the family.

I'll add a macro that takes the runner name and the export and expands into two wrappers, BM_<fn>_uniform using Family::Uniform and BM_<fn>_wide using Family::WideRange, each registered with SELA_SIZES. Thin SELA_BENCH_SUM and SELA_BENCH_DOT aliases pick runSum or runDot. I prefer a macro over a template helper because Google Benchmark registration and function naming depend on token pasting. The fn argument must be a plain identifier so that the ## pasting works. Existing benchmark files probably need to switch to the macros. A build check should confirm that both families register for each export.